On Wayland, the game window's first-show fitting step tries to reposition the window so its frame fits inside the screen's available area. A Wayland client cannot know its window position or where the panels are, so this is meaningless and can misbehave. The fit step should leave placement to the compositor there.

Today fitFrame marks the window fitted, stops filtering events on the window handle, then reads frameGeometry and screen()->availableGeometry, asks fitFrameInto for a position, and calls move if that differs from the frame's top-left. On Wayland the compositor alone decides where windows go. The frame's top-left the client reads there is probably not real, and the available geometry probably does not reflect the panels, so the computed place is guesswork and any move is either ignored or wrong.

I'll add a small helper next to offscreen() that checks whether the platform name starts with "wayland", so variants like wayland-egl also count. I'll return early after the bookkeeping, so fitted_ is still set and the event filter is still removed, and only the geometry work is skipped. Skipping the whole call site instead would risk leaving the filter installed. Tests probably run on offscreen, which this leaves alone. A useful test would confirm that on a non-Wayland platform the frame is still moved into the available area.